The source files don't follow one consistent layout. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes, and include order and template declarations vary. Reformat everything to match the project's formatter settings so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In the PackForm test, two EXPECT_TRUE checks run long. The first has the std::any_of call with its lambda on one line, followed by a streamed message on a continuation line. The second fits its whole call and lambda on one overlong line. The anonymous namespace closes with two spaces before the comment. Other files have the same issues: aligned trailing comments, includes out of alphabetical order, template headers on their own line, and throw expressions that exceed the limit. I'll run the formatter across the tree rather than editing by hand, so every file ends up with the same rules.

For the first check, the lambda body goes on its own line and the diagnostic stays streamed after the closing parenthesis. For the second, the whole argument moves to a new line after EXPECT_TRUE(. The only non-whitespace change elsewhere is the reordered includes, and those headers are probably independent of each other. No logic or string literal changes. The test is that the suite still builds and every assertion gives the same results as before.